Screening nodes need one shared, well-defined rule for which column-pair candidates they keep. A candidate should stay if it is among the best `half` by prescore or by screening score. Ties go to the earlier candidate and NaN ranks last, so the kept set never depends on the order in which candidates were gathered. Every builder should get identical results.

The screening header already decides when a node screens (screens_candidates) and how many it takes by each score (screened_half, at least one, else keep/2). It does not say which candidates survive. That choice probably sits inline in each builder, where ties and NaN scores can be handled differently from place to place. I want one routine, mark_screened. It takes the prescores and screens over [0, count) plus half, and writes 1 or 0 into marked for each candidate. It uses the same ordering as decide/ranking.hpp: higher score first, equal scores to the earlier index, NaN last. The order and top vectors are scratch, passed in so repeated calls can reuse their storage. I need the vector include for these.

Callers such as keep_screened_candidates should then go through this routine. I still need to check whether any others do the selection themselves. The new test pins down the rule by brute force. For each candidate it counts how many others rank before it, by prescore and by screen, with the earlier index winning ties. The candidate stays when either count is below half. All candidates stay when keep is 0 or count ≤ keep. Survivors must keep their original order. The test draws scores from a few small integers, so ties are frequent.